When a session's host starts the game from the custom screen, every machine takes the start order even if it does not fit the session. An order naming seats of machines that never joined starts a game whose landing waits for them for ever. An order naming an impossible level or tech level still closes the session and sends everyone towards a planet that never comes. In a session, only an order that fits as a whole should start the game. Any other order should be refused alike on every machine, say so, and leave the session open so the host can start it again.

Today `TakeStartOrder` first clears `startTechAgreed` and `startSeatsAgreed` and closes `sessionSeats`, and only then checks the order. The session is closed whatever the order says. A level outside `CUSTOM_FIRST_LEVEL`..`CUSTOM_LAST_LEVEL`, or a tech level outside `MIN_TECH_LEVEL`..`MAX_TECH_LEVEL`, makes it return early. A session order with seats past `SessionSeats::ALL`, or without the host, does the same. The function returns nothing, so whoever called it goes on to start the game regardless. Worse, the seat check only asks that the seats lie within the four players and include the host. It then overwrites `sessionSeats.mask` with whatever the order carries. A session of players 0 and 1 can therefore be started as 0xF, and the game then waits on two machines that were never there.

The check belongs before anything is touched, and it has to compare against what every machine already holds alike. The seats must equal `sessionSeats.mask` exactly, and a mere subset of the four players is not enough. Since the order must match the mask, there is no longer any reason to copy the order's seats into the mask. The host must still be seated, and the level and tech level must be ones that can be held. I also refuse in a session under `GF_CONQUEST`, because the order does not fit there either.

A refused order prints "START ORDER REFUSED", returns 0 and leaves everything as it was. The session stays open with its mask, count and agreed flags intact. I considered keeping the early-return shape and just moving `Close()` later. That would still let callers start a game, so the function has to report whether the game starts, and it becomes `BBOOL`. Its callers need a look so that they act on that result.

Outside a session the behaviour should not change. The game always starts. Under conquest, or with an impossible choice, each machine keeps its own choice and the function returns 1. Otherwise the level and tech level are taken as before.

One more path needs care. `IFCStartNetwork::Update` starts the game with `start_game()`. Under the stricter rule, a session order that does not name the level, the tech level and the seats would be refused. So in a session that path must send `PA_STARTGAME` with `ifcCustom.level`, this player's `techLevel` and `sessionSeats.mask`, the same way Go does. How that screen's start reaches the other machines today still needs a look.

The tests should open sessions of various masks and cover several kinds of order. Orders equal to the mask should be taken, with the count reaching the highest seat and the empty seats below it marked as left before start. Refused orders include a subset or superset of the mask, empty seats, bits past four, -1, a session without player 0, level 0 or 21, and tech 31 or -1. For each refused order, check the return value, the captured output, that the session is still open, that the mask is unchanged, and that level, tech and count are untouched. A lockstep test should confirm that a bad order from the host leaves every machine's session open alike.